The Win32 UI Automation tests wait fixed amounts of time and then assert. They pump the event loop for 50ms after showing the window, or for 20ms after posting a change, and hope the work is done by then. On a slow or loaded machine, and especially under Wine, the window may not be at rest, the native title may not be set yet, or raised events may still be in flight. The tests then fail spuriously. The tests should wait for the condition they depend on, so that they pass reliably regardless of machine speed.

Today the Scene fixture shows the window, enables UI Automation and then calls pump_for on the Win32 event loop for 50ms. The structure/property test pumps 20ms after each posted mutation and then inspects `raised`. The cross-thread client test pumps 20ms before reading the HWND and starting a client thread that expects the name "Shadeloom". Every one of these is a guess about how long the work takes. When the guess is short, a check sees a half-laid-out window, a missing NAME event or an empty window title.

The fix is to pump until something observable holds. For the fixture, that is pump_until(loop, at_rest(window)), wrapped in REQUIRE so that a window that never settles fails loudly instead of cascading. For the change-notification test, the real condition is "the dispatches I posted, and whatever they raised, have run." I can get that by posting a marker after them: a lambda that sets a shared flag, then pump_until the flag is set. Because the loop runs posts in order, the marker runs after the mutations and their dispatch. The flag lives in a shared_ptr so that a timed-out pump leaves nothing dangling, which is why I need <memory>. The first marker replaces the initial settle, so the bridge's first look happens with clients listening before `raised` is cleared.

The "nothing changes" case has to stay a fixed pump_for. It asserts an absence, and there is no event to wait for, so I keep the 20ms and comment why. For the other-thread client, I poll GetWindowTextW until it reads "Shadeloom", because the client reads the name through the native window.

In the other tests the same pattern applies: at_rest checks, settling on hover or foreground, and longer settle timeouts. Fixed pumps that remain there are pacing for synthetic input, and I label them as such. The tests themselves should pin down the exact ordering of IS_OFFSCREEN and then EXPAND_STATE across two dispatches, one structure change per added child, and no events when nothing changes.